The host tests load the VST3 and LV2 builds and check that they play audio and keep their state, but nothing checks the VST3 editor. We need coverage that the editor opens in a host at the panel's intended shape, stays within a sensible size range, and can be opened and closed several times while the audio thread keeps processing notes. A wrong initial size, or a crash or bad audio when the UI is torn down during playback, is the kind of problem users hit in real DAWs. It should be caught here instead.

Today the host tests load the plugin through JUCE's format classes, for example the LV2 case that copies the bundle and calls checkPlugin with ZARNIK_LV2_URI and passes false. They exercise processing and state, but they never ask for an editor. So nothing checks the size a host sees when it opens the editor, and nothing checks that opening and closing the editor is safe while processBlock runs on another thread. That second case is what DAWs do all the time, and lifetime races between the editor and the processor tend to show up there.

I am adding a separate VST3 test that reuses the existing load helper. It asserts hasEditor, prepares the plugin at 48000 Hz with 256-sample blocks, and then starts a real audio thread. That thread loops processBlock on a stereo buffer and sends a note-on every 16 blocks and a note-off 8 blocks later, so voices are sounding while the UI comes and goes. It records in an atomic whether any sample goes non-finite. On the main thread, four rounds each create the editor through createEditorIfNeeded, check its size, and destroy it. The audio thread then stops via an atomic flag, is joined, and releaseResources runs.

The size checks are deliberately loose so that the plugin's own scaling choices pass. Width must be at least 930 and at most 3720, and the aspect ratio must be within 0.05 of 1860/428, which is the panel's shape. I am not pinning an exact pixel size because display scaling may change it. This test needs atomic and thread headers. It probably depends on the plugin side setting the editor's initial size from the panel's proportions before the host queries it, and that still needs checking.